The worker process can run a check or a fuzz over a module, but a parent cannot keep a gauge alive in it and drive it step by step. Commands like run and render, and the panel, therefore still load modules into their own process, so a crashing gauge takes the command down with it. A worker should be able to hold several gauges a parent loads: set variables, update, press, re-call a handler and unload them, reporting after each step what the gauge did. A module's own fault should be reported distinctly, so the command can exit 2.

Today the worker main loop answers "ping", "check" and "fuzz" and stops on "exit". Anything else gets an "unknown request" error, and any std::exception comes back as {"op": "error", "message"}. No state lives across requests. Each check or fuzz builds its host and lets it go. The run and render commands mark themselves runsInWorker and build a Host in-process. That is the model I am moving away from: those commands are becoming thin clients of a RemoteGauge (from run/remote_gauge.h) that talks to this worker. The panel gets a remote option that loads its gauges through loadRemoteGauges.

So the worker needs long-lived gauges. I will keep them in a small holder object that lives for the length of the request loop. It stores pairs of the parent's gauge number and a unique_ptr<Host>, in load order. I use a vector of pairs, not a map, because on exit I want to kill the gauges still loaded, last loaded first. Popping from the back in the destructor does that explicitly, instead of relying on whatever order a container's own destructor happens to use. The number comes from the parent, so the worker never invents ids. An unknown id throws an Error naming it, and that comes back as an ordinary error reply.

A load builds the Host from "path" and applies "set" before install and initialize, because variables must be in place when the gauge first runs. Each value in "set" travels as the double's bits so nothing is lost in JSON. With "tokens", I run tokensRead on the host and collect the distinct tokens in first-seen order. I then clear events, so that probing run's events are not reported as the caller's. This is the same logic run and render used to do in their own process. Update sets and updates. Press goes through click and adds handlerResult only when a handler ran. "handler" calls callHandler with region, x and y for a dragged lever. Unload looks up the gauge first, so a missing id errors, then erases it. The reply shapes come from loadedReport and gaugeReport(host, withOutcomes). I give outcomes only for load and update, since a press or handler call does not refresh the elements. Every reply echoes "gauge" so the parent can match it.

Faults need telling apart. A ModuleFault is the module misbehaving, not a bad request. I catch it before std::exception and add "fault": true, so the parent can exit 2 the way the old in-process run did on violations. The header comment documents the new ops, the report fields and the fault flag. I also need the includes for remote_gauge.h, judge/tokens.h, base/error.h and <algorithm>.

Edge cases matter here. If load throws partway, say in install, the host has not been pushed yet, so it is destroyed and the id stays unused. A load reusing an id that is already present would be shadowed in find by the old gauge, and the protocol leaves that to the parent. request.at("gauge") throws if the field is missing, which gives a plain error. If a gauge kills the whole process, the board is what names the module and call. That is outside this loop, but I should check it is set around these calls.

Tests should pin down several things. A load followed by update answers "loaded" and then "updated", with the right gauge number and outcomes. "tokens" yields deduplicated readTokens and no events from the probe. A press that hits no handler has no handlerResult. Ops on an unloaded or unknown id give an error. A module fault carries "fault": true. Exit tears the gauges down in reverse load order.